The simulator's runtime hour counters (rectifier, battery and fan hours) stay frozen at their start values. A client that reads them over time never sees them change. Give an opt-in way to make them advance at a configurable pace while the simulator runs. By default they should keep still.

Right now the cabinet only has the drift timer, which nudges measured values once a second through slave_.drift. The configuration image sets the runtime-related registers once at fill time. 51052 copies 30043 and 51062 and 51065 hold fixed hour values, so nothing ever moves them. The hour logic is moving into a shared runtime helper that the image uses to fill these values. So in Cabinet I add a second QTimer, hourTimer_, that fires every options.hourMs. On each tick it calls advanceRunTime on the image of every configured address. I keep it separate from the drift timer so --no-drift doesn't freeze hours, and the hour pace is independent of the one-second drift interval.

The timer starts only when hourMs is greater than 0. Zero is the default and keeps the counters still. stop() has to halt it alongside the drift timer. The option parsing bounds hourMs to between 10 and 3600000 when --run-hours is set. Writes to these registers go through keepRunTimeTogether in the slave, so the two paths probably stay consistent. A test should check that after N ticks each address's hour registers grow by N, and that nothing changes when hourMs is 0.